The render tool mishandles several things around reading and writing pictures. With OpenCV's file-based codecs (.exr, .hdr, .pfm), a failed read or write can leave stray files in OPENCV_TEMP_PATH or /tmp. A disk-full or I/O error while writing .hdr or .pfm can still count as success, so the output is replaced by a broken file. Bright float values, and +Inf, can come out dark in 8- and 16-bit formats. Input files are opened more than once. Renders should leave no stray files, report write failures with their cause, and clamp out-of-range values.

Today readPicture calls cv::imread on the path. It then opens the file again in jpegCutShort, which checks for a JPEG signature and scans for the end-of-image marker, and a third time for exifOrientation. writePicture makes a hidden TemporaryFile beside the target, carrying the target's extension and permissions. It runs cv::imwrite into that file and renames it over the target. Failures of the codec calls only ever say "cannot write the picture" or "not a picture the tool can read", with no cause.

I want each input read once, so I'll take the bytes with fileBytes and hand the same buffer to jpegCutShort (now a string_view check over the vector), cv::imdecode and exifOrientation. On the write side I'll encode with cv::imencode into memory and hand the bytes to replaceFile. That keeps the promise that the path gets the whole picture or keeps what it had. The temporary-file-and-rename logic belongs there now rather than in a private class here, so TemporaryFile and permissionsFor go. I still need to check that replaceFile keeps the earlier refusal of unwritable targets and carries over permissions.

The catch with decoding and encoding in memory is that OpenCV handles some formats only through a file of its own in OPENCV_TEMP_PATH, else /tmp, and leaves it there when a codec fails. So I'll give it a folder of its own, CodecFolder. It is created under the user's OPENCV_TEMP_PATH or /tmp and registered with the stop-signal code so it is removed on a signal as well as in the destructor. The folder is emptied after every picture. Because it sets the environment, it must be made before any thread starts. If the folder can't be made, I fall back to OpenCV's own behaviour rather than failing the run. Messages name parent(), the folder the user knows, rather than the generated one.

The .pfm and .hdr writers carry on past a failed write and answer success. So I clear errno before the codec call and read it back afterwards. I treat only ENOSPC, EFBIG, EDQUOT and EIO as a write failure, because other errno values are probably left behind by harmless calls inside OpenCV. On write I check this even when imencode reports success, since that is the whole point. On read I only consult it when the decode came back empty, then fall back to the plain "not a picture" message. The JPEG cut-short check now runs before decoding, since the bytes are already in hand.

Separately, floatsToCodes multiplies in double and then uses saturate_cast. That goes through int, so it wraps for bright values (from about 32768 at 16 bits) and for +Inf. I'll clamp to 0..1 before the multiply, written so that NaN also lands on 0 (value > 0.0 is false for NaN). Negative values and -Inf go to 0.

Callers change too: renderFrame takes the CodecFolder and passes it to both calls, and renderPictures has to construct one early, before threads. The tests should point OPENCV_TEMP_PATH at a per-test folder and assert it stays empty. They should also pin the clamping. One column per value goes through the switched-off effect from .exr to code formats, checking that everything from 1 up through FLT_MAX and +Inf reads as the brightest code, and that zero, negatives, -Inf and NaN read as zero.